Two statements in the dump code are wrapped in ways that do not match the project's line-length formatting. The reference binding in cellColumns is split across two lines even though it fits on one, and the usageError call in runDump runs past the limit on a single line. They should be reformatted so the file passes the formatter check cleanly, with no change in behaviour.

In cellColumns, the binding of the const reference `values` to either `geometry.pointCoords[d]` or `geometry.directions[d].centres` is broken after the equals sign, but the whole statement fits within the column limit on one line. In runDump, the `usageError` call that builds the "--delimiter ... : one character that is no part of a number" message is written on one long line that exceeds the limit. Both are probably what the formatter would flag. The fix is to join the first onto one line and to wrap the second after `options.path,`, aligning the message argument with `options.path` just after the opening parenthesis, as the formatter would lay it out.

This is purely layout: the conditional, the reference binding, the message text and the return value stay exactly the same, so no test should change. The only thing worth checking is that a formatter run over the file afterwards reports no further differences.